The JPEG metadata helpers promise to work on memory only, yet one of them still opens a file and reads its start. Separately, a second head reader over an already opened file duplicates that job. The Exif walk should take the bytes the decoder already reads first, with no extra open or read. The metadata module should stay purely in-memory and easier to test.

Right now `read_head(path)` in the metadata code opens the file with O_RDONLY | O_CLOEXEC, reads once into a HEAD_LIMIT buffer, retries on EINTR and returns none on failure. It is the only reason that code pulls in fcntl, unistd, cerrno, `util/fd.h` and `<filesystem>`, and the only exception to the header's "memory only" promise. The opened-file code has its own `read_head(file, limit)` using pread at offset 0, which refuses special files. Rather than keep one of these two readers, I drop both. The Exif walk should probably be handed the decoder's first read, which I take to cover HEAD_LIMIT bytes, so no caller needs a separate read. I keep HEAD_LIMIT and reword its comment to say it bounds what the walk is given. Every caller of either reader still needs a look, so that each one passes that first read instead.

The tests for reading from files go: missing paths, folders, empty files and truncation of large files no longer apply here. The test for an Exif block at the head limit stays, but it now cuts the built file to its first HEAD_LIMIT bytes in memory. It must still pin that a block ending exactly at the limit is found and one running past it is not.